The preview rows and their screen-reader descriptions show a strip's speed and action as raw header characters. The main window's Speed and Action menus use readable names such as "Fastest" and "Scroll". The preview should use those same names so the two views agree and users can read the settings.

Right now PreviewRow::setStrip converts strip.speed and strip.action itself with headerCharacter. It prints the two results side by side as "%1  %2" under the slot number. stripDescription does the same conversion for the screen-reader text. So the preview and the accessibility text both expose header bytes and not the menu names. The main window owns those names. I'd rather not have the preview rebuild that table. Instead, setStrip takes the speed and action already named, and the caller works them out through a pair of name functions mapping the decoded speed and action to menu text. Where no names are given, the header character is still used.

Names are longer than single characters. Putting them side by side would widen the number column, so I place one name per line. stripDescription gets the same names through a defaulted parameter, which keeps existing callers building. Every caller of setStrip has to change, since its signature changes. A test should check that given names show up in the row and the description, and that the header characters come back when no names are given.